The command-line tool overwrites an existing destination file without asking, and drop will even write back over its own input. Writing over an existing file should be refused unless the user asks for it with --force, and editing a file in place should need --in-place.

Once the tool refuses to overwrite, the helper `commandsOn` breaks. Every command but drop writes to the same `out.jpg`, `out.ppm` or `out.pgm` in one scratch directory, so after the first write that produces one, the later ones would hit an existing file. The hostile-input test would then see the overwrite refusal and not the decoder's handling of the bad data it means to check. I add --force to transcode, crop, join and both decode calls. That keeps each case about the hostile input.

Drop currently takes input, logo and output, and here the output is the input file itself. Under the new rule that is an overwrite too. Probably the clean form is drop with --in-place, the logo fixture, and the file it edits. Whether drop's parser accepts that argument order still needs a look. The orientation command tests need --force for the same reason. The check that matters is that hostile files still fail (or succeed) for decoding reasons, not because of the overwrite refusal.